CMYK JPEGs skip the quick JPEG thumbnail path today and go to the slower general path, and colour profiles are ignored on the fast paths. Pictures tagged with a non-sRGB RGB profile, such as a wide-gamut one, give thumbnails whose colours look off. Adobe-style inverted CMYK also has to come out right. Wanted: the quick JPEG path makes thumbnails for CMYK JPEGs, converting their colours to sRGB. Thumbnails of pictures carrying a non-sRGB RGB profile, on any of the fast paths, come out in sRGB. Thumbnails should look like the picture, not like raw numbers in the wrong colour space.

Right now DecodeScaled in the JPEG short road accepts only greyscale and three-component YCbCr or RGB. Any other colour space returns Outcome::kNotOurs, with a comment that CMYK takes the general road's colour conversion. The reader saves APP1 markers for the EXIF orientation and nothing else. So an embedded ICC profile is never looked at, and even a plain RGB JPEG tagged with a non-sRGB profile is shrunk and written with its numbers read as if they were sRGB.

To take CMYK on, I accept JCS_CMYK or JCS_YCCK with four components and ask libjpeg for JCS_CMYK output. I record r.cmyk, and r.inverted from cinfo.saw_Adobe_marker, because Adobe writes CMYK with 0 meaning full ink. To get the profile I also save APP2 markers before jpeg_read_header and call jpeg_read_icc_profile. That call hands back a malloc'd buffer, which I copy into r.icc and release with std::free, hence the cstdlib include.

Where the conversion happens matters. For RGB the cheapest place is the small picture after Shrink and Orient. CMYK cannot wait that long, because Shrink would treat a fourth channel as alpha and weight the colours by the K ink. So for CMYK I flip the inks first when the data is inverted, then call PixelsToSrgb on the decoded pixels before the shrink. The decode at a reduced scale keeps that image modest, so converting it costs little. For RGB I convert only when the thumbnail has three channels, IsRgbProfile holds, and IsSrgbProfile does not. Untagged and already-sRGB pictures go through unchanged, and a profile that does not match the pixels, such as a grey one, is left alone. A failed conversion becomes a PictureError carrying the conversion's message, not a silent fallback. The decoded pixels and the thumbnail lose their const because they are replaced in place. I take cmyk and icc out of the reader before reader.reset().

A CMYK picture with no embedded profile still has to convert. PixelsToSrgb gets an empty string in that case, and I expect colour.h to fall back to some stock CMYK profile. That needs a look.

The other fast paths should agree. The streaming libvips road and the vips thumbnail road read VIPS_META_ICC_NAME when there are at least three bands. They apply the same RGB and not-sRGB test and convert the small result, through PixelsToSrgb or ImageToSrgb. Otherwise the same picture could come out in different colours depending on the road it took.

For tests, cmyk.jpg leaves the list of files the short road declines. It has to produce an ok result there. The half-cut CMYK damage case now reaches libjpeg in the short road, so its expected reason becomes libjpeg's "Corrupt JPEG data" in place of "damaged". The comment on the CmykJpeg helper needs the same update. A useful extra check is that an Adobe-inverted CMYK picture does not come out as a colour negative. Another is that an RGB JPEG with a wide-gamut profile has its colours changed, while an sRGB-tagged one stays byte for byte the same.